Exporting a grid to Excel formats each column's decimals from the current options instead of how the grid was set up. If options change after the grid is shown, the sheet no longer matches the screen. Export should reproduce what the grid displays. It should also be possible to run the export without the save dialog, for tests.

Today exportGrid asks for a file name, completes it, and passes session.options to GridExport::sheet. sheet then works out each column's decimals from dotSize and those options. The grid decided its decimals when it was set up, so any later option change makes the exported figures differ from what the user sees. The fix is to format from the grid itself. DataGrid gets a way to report the decimals of its shown columns, in visual order, matching shownColumns. GridExport gets a sheet overload that takes those decimals. The old options-based sheet remains for callers without a grid, such as the command-line list export. I also split the part after the dialog into exportGridTo taking the typed name. That way a test can drive it directly.

I'm not sure whether checkExportable (hasDataset, row count) is already called somewhere else in exportGrid before the dialog. That needs a look. Either way, exportGridTo has to call it itself, because a test calls that function directly and skips exportGrid. The decimals list must line up with shownColumns. It must skip hidden sections and logical indices outside the model's columns, the same way shownColumns does, and that needs checking. A missing entry falls back to NoDecimals. A test should change options after setupGrid and check that the sheet's decimals still match the grid.